The access specifiers in the record-sink header are indented by two spaces, but the rest of the project puts `public:` and `private:` flush with the class keyword. Bring this header in line with the house style so formatting checks and diffs stay clean.

In this header, `RecordSink` and `DataFile` both indent their `public:` labels by two spaces, and `DataFile` does the same with `private:`. The members themselves are indented four spaces. The problem is only formatting. The labels probably come from a different formatter setting than the one the project uses now, so anyone who reformats the file will see unrelated churn. No behaviour is involved. The virtual destructor, `append`, `create`, `close`, `path()` and the private constructor all stay exactly as they are.

I will move each label to column zero relative to its class and leave the member indentation alone. I could instead change the formatter configuration to accept the offset labels, but that would spread the inconsistency rather than remove it. Other headers may have the same offset and still need a look. No test is needed beyond confirming that the build and the format check both pass.